Global flags set after a shooting episode never reach the system save. Once a scenario plays its first shooting stage, the shooting world is kept, inactive, after the stage hands the story back. From then on the store of global flags is skipped for the rest of the run. Anything the scenario sets afterwards, such as a flag recording that the stage was cleared, is lost when the game closes, and the next run starts without it. Flags should stay out of the system save only while a stage is actually being played, and be stored again once it has handed back.

Today CAdvScript::StoreGlobalFlags returns early whenever g_ShootingWorld is non-null. That check was meant to keep the flags out of the system save during a stage. But the world object is not destroyed when an episode ends. It stays, inactive, so the scenario can branch on _STGCLEAR the frame after. So the guard is really "a shooting world was ever created", and every flag set after the first TOLVIMAREX in a run silently fails to be stored.

The shooting stage command already has the right notion: a file-local WorldActive() checks that the world exists and that g_EngineSeams.isShootingWorldActive reports it active. I'll promote that to a shared function, ShootingEpisodeRuns(), declared in the common header, and use it in StoreGlobalFlags in place of the bare pointer test. CmdShootingStage keeps using it too. The other helper, ShootingWorldActive(), has the same body, so it should simply forward to the new function rather than keep a second copy. I could instead destroy the world on hand-back, but that would break the branch-after-stage flow and whatever else relies on the world lingering, so narrowing the guard is the smaller change.

Edge cases: while the stage really runs, flags must still be withheld, so a store during the stage must leave the saved value untouched. If the seam is unset, the function reports "not running", which is the same as before for the stage command. A second episode in the same run reactivates the world, and the guard applies again until it hands back.

For tests, a unit test should set flags before and after TOLVIMAREX, store during the stage and see nothing saved, then end the stage and, with the world still present, see both flags stored. An end-to-end run with sample shooting data whose Stage1 clears at once should persist flags 0, 2 and 4 (copied from _STGCLEAR). A second run should read them, play an episode again, and persist a flag computed afterwards.